Every request a session sends repeats work it has already done. The referer URL is parsed again on each call. The request URL text and the prepared headers are copied into the outgoing request even though a parse of the URL is already shared. Every web URL is also first checked against the file system as a possible local path. That last check is wasteful, and it is wrong when the working directory holds something named like "http:/h/x". The per-request cost should drop, and the requests on the wire, retries included, must carry the same headers as before.

Today `prepare_request` starts with an empty `SharedUrlMemo` for the referer. It parses `ctx.referer_source` every time unless that text equals the request URL. `make_http_request` always copies `prepared.url` into `req.url`, even when it also hands over `parsed_url` sharing the memo's parse. It copies the prepared headers through `apply_request_options`. `resolve_local_file_path` runs its lstat for any target that the earlier checks did not settle, so a plain "https://…" costs a system call. It also becomes a "local path" when a relative file of that name exists.

The context gains a `referer_memo`. The session sets it when its last URL equals the memo's text, which means there was no redirect. `prepare_request` prefers that memo and falls back to parsing `referer_source` only without it. In `make_http_request` I set `req.url` only when there is no parsed URL. The client probably reads `parsed_url` first, which I still need to confirm. For the headers I add `take_http_request`, which moves them instead of copying them, and I leave the const-taking `make_http_request` in place for its other callers. To keep the user agent ahead of the prepared headers, I apply the options with an empty header set and then move or append `prepared.headers`. Afterwards I clear them so the prepared state is plainly empty.

Moving the headers has a consequence for `run_request`. On an attempt after the first, the headers are gone, so it must run `prepare_request` again from the same context and put back the fresh headers. That yields the same headers, and the Referer must not come from the failed attempt's answer. For local paths, I return no path early only for the exact prefixes "http://" and "https://". That keeps "http:/h/x" with a single slash a real relative path. The earlier handling of file URLs stays ahead of this check.

The tests should do two things. One makes "http:" and "https:" directories with files in a temporary working directory. It expects nothing for "http://h/x" and "https://h/x", and a path for "http:/h/x". The other is the retry test with a session header and a user agent set. It checks that each of the four requests carries exactly one X-Retry, one user agent and the same origin Referer.